When no camera is connected at startup, the warning appears only if the stored language is 0 or 1. Any other stored value shows nothing, so the user gets no hint that the scanner is missing. The message should always appear. It should follow the stored language, and any other value should fall back to Chinese, the same as the forms' own texts.

Right now the constructor of MainForm checks whether `pair.start()` returned a count of zero or less. It then branches on `cfg.Language`: 0 gives the Chinese text with the caption "提示", 1 gives the English text with the caption "Information", and anything else drops through silently. The same Chinese/English branching probably recurs wherever the form shows a message. Rather than add an else here, I want one small object that owns the language choice. That object is a `shell::Language` member bound to `cfg.Language`. Its `tell(chinese, english)` picks the text and caption and calls the platform message box, and any value other than 1 is treated as Chinese.

The member has to be declared after `cfg`, because it binds to that setting. The startup test's "other" row (stored value 2) now expects exactly one Chinese message with the caption "提示". A dedicated test should pin down several things: that `set` writes through to the setting, that it emits `languageChanged` only on a real change, and what `text`/`tell` produce for the values 0, 1 and 2.